In the per-channel Modbus dialogs (for example the 4386A at 9600 baud), the live list never shows its rows on screen when each poll tick takes longer than the timer's period. The rows are there in the list widget, but the list is refilled on every tick and is never painted with them. The list should show its rows while the module answers, even when ticks outlast the period.

CListBox::InsertString, DeleteString and ResetContent change the QListWidget with its signals blocked and then return. A Qt item view doesn't lay out its rows right away. It schedules that on a zero-time timer of its own and paints no rows until the layout has run. When a window timer's tick runs longer than its period, the timer is due again by the time the view's layout runs. So it fires in the same pass, after the layout and before any paint, and refills the list. Each paint then finds rows that were never laid out, and nothing is drawn.

I'll have each of these three mutators call doItemsLayout on the list as soon as it changes, behind a small local helper with a comment on why. The alternatives look worse. Processing events inside the timer could re-enter the tick, and changing the poll period only dodges the problem. Laying out on every insert costs extra when many rows are added, but these lists are small.

The test should run under real timers, with a simulated module whose delay makes each tick outlast the 200 ms period. It should wait for eight rows and then check that a grab of the viewport differs from the empty one.